The window samples can only be saved as PNG files in a folder, because every sample source passes a folder through to the capture call. A test also needs to look at the same windows on screen, for instance to spot cut-off texts. Sample sources should hand each window over by name only, and whoever receives it decides what to do with it.

Today captureVoucherSearchSamples takes a folder and passes it, along with a name and a show lambda, into capture. That ties every snapshot source to the save-to-disk use: the Capture signature itself carries the folder. To let a test reuse these sources, I am reshaping Capture in its header. It now takes only a name and the show function. A separate Look receives the name and the live QWidget, and CaptureFor builds a Capture from a Look. Where files go then becomes the Look's business. A new Capture type with no folder is cleaner than passing a dummy folder that a test would ignore.

For this file, that means dropping the folder parameter and the argument in the loop over voucher types. The ok accumulation and the ResetCore and SetProgramFolder cleanup stay as they are. The headers and the other sources need the same edit: captureControlsSample, captureVoucherSamples, captureLookupWindows and captureLotSamples. The callers in main probably need it too, which I still have to check. A test should check that a Look sees each expected window name, such as FrmConsComprobantes_ followed by each voucher type, and that a failing look or a window that never appears makes the result false.